Several tests change environment variables such as LC_ALL, LC_TELEPHONE, LANG, LC_TIME, TZ, PATH, TMPDIR, HOME and XDG_CONFIG_HOME and do not restore them properly. Some unset variables outright, and some restore them only partly or only when the test runs to its end. This leaks the test's settings into later tests and makes results depend on test order. Every test should put back exactly the environment it found, even when an assertion fails.

In the screening tests, NumbersAreShownTheCountrysWay unsets LC_ALL, LC_TELEPHONE and LANG and never puts them back. TheCountryComesFromTheLocaleWhenNotSet sets all three for each row and unsets them at the end. That last step only runs if the loop finishes, and it throws away whatever the user or CI had set before. The other suites have the same problem. The CallTime, CallRecord and XmlExport fixtures change LC_ALL and LC_TIME in SetUp, and CallRecord also changes TZ, with no restore at all. MailHandoff and SmtpDelivery unset TMPDIR in TearDown rather than restoring it. AutoStart's HOME fallback test restores HOME by hand after its checks and leaves XDG_CONFIG_HOME for TearDown to restore. The string catalogue test already has a small RAII ScopedEnv class that saves the old value, sets or unsets the variable, and puts the old value back in its destructor.

I'll move that class into a shared test header so every suite can use it. I prefer it over fixing each SetUp/TearDown pair by hand, because destructors run on every exit path and it keeps "absent" and "empty" apart. In the locale loop, the guards are created inside the loop body, so each row starts from the original environment. In fixtures, the guards whose values come from home's paths become members declared after TempHome. CallRecord must still call tzset, and it now does so after TZ is set by the member. MailHandoff builds PATH from getenv("PATH"), which is probably fine only if PATH is always set. That needs a check. Other test files that touch the environment still need a look.